When fast replies are enabled, the terminal host still only learns that a search has finished at its next periodic controller tick. The tick can come up to the full timer period after the worker is done, so the answer sits idle for a noticeable delay. That undercuts the point of fast replies. The terminal front end should notice a finished search right away and run the controller at once. The Windows host should behave the same way. Behaviour without fast replies should not change.

Right now RunLoop wakes from poll, reads MonotonicMs, and calls ControllerTimer only when the timer is running and the clock has reached nNextTickMs. After each tick it moves nNextTickMs forward by kSearchTimerMs, or resets it from now if ticks were missed. The end of a search, from EndRun on the worker thread, is therefore seen only at the next scheduled tick. Nothing wakes the loop when the worker exits.

The host already owns a self-pipe, fdWake/fdWakeWrite, that poll watches. I plan to add a platform callback, pfnSearchEnded, which EndRun calls when fast replies are on. The constructor stores fdWakeWrite in a file-level descriptor and installs TickNow as the callback. TickNow runs on the worker thread. It sets an atomic flag, then writes one byte to the pipe and retries on EINTR so the wake is not lost. The loop swaps the flag back to false each pass, and a set flag counts as a due tick as long as the timer is running. The schedule advances only when the clock is actually due, so an early tick leaves the regular cadence alone. I chose the flag plus the pipe over shortening the timer, because a shorter timer would poll more often all the time. The flag is set before the write, so the loop sees it once the byte wakes poll. I still need to check that the existing wake-pipe drain tolerates the extra byte. A flag that arrives while the timer is stopped is consumed and dropped, which seems right. On Windows the same callback posts a WM_TIMER with the timer's id.

A test should pin down three things. A search that ends under fast replies produces a ControllerTimer call well before kSearchTimerMs passes. An early tick leaves nNextTickMs unchanged. Without fast replies, the tick timing stays as it is today.